When the X11 display connection is lost, for example because the X server dies or the connection drops, shutting down the render context still destroys SDL textures, cursors, the renderer and the window. Those calls go back through the dead display. Teardown after a lost display should skip releasing SDL objects, while still freeing our own memory, so that shutdown finishes cleanly.

Today texcache_destroy walks every bucket and calls SDL_DestroyTexture on each entry's texture. cursorcache_destroy calls SDL_FreeCursor in the same way. render_context_destroy then destroys the placeholder and capture textures, the renderer and the window with no condition beyond null checks. Once the X11 display is gone, each of these SDL calls can go back into Xlib against a dead connection. That probably triggers fatal I/O error handling or a hang partway through shutdown. There is an x11_errors module, and it can report whether the display was lost. I want one predicate, render_can_release_sdl_objects, that returns the negation of that check. I want every SDL release site to ask it, instead of scattering raw X11 checks through the cache code.

The caches still free the path and key strings and the entry structs themselves, because those are plain SDL_free memory and do not depend on the display. render_context_destroy should read the predicate once at the start and gate its four SDL destroy calls together. The message buffer and queue release stay unconditional. font_table_destroy and font_free probably release SDL-backed objects too, and still need a look. A test should simulate a lost display, then tear down a context that has cached textures and cursors. It should check that no SDL destroy calls happen and that the entries are still freed. It should also confirm that normal teardown still destroys everything.